Across the CLI framework, a `CommandSpec` variable or parameter is usually just called `spec`, and the name varies from file to file. In a codebase that also has parts, entries and candidates, this short name is ambiguous and makes the code harder to read and search. Every local, parameter and helper that holds a `CommandSpec` should be named `commandSpec`, or `commandSpecs` for collections. Behaviour must not change.

In `Framework::buildCommands`, each feature fills a local vector named `specs` through `getPaths`. The loop variable `spec` then gets `OPTION_HELP` and `OPTION_OUTPUT` added and is copied into `candidate.spec`. `getCommandPart` takes a `CommandSpec& spec` and returns a pointer to its options, targets or properties depending on the token type. This is purely a naming fix, so I rename the locals and parameters to `commandSpec` and `commandSpecs`. Everything else stays as is: control flow, the options added, and the `default` case returning nullptr. The member `CommandEntry::spec` keeps its name. Renaming it would touch the struct and every caller, which goes beyond local clarity, so `candidate.spec = commandSpec` stays.

Other places have to change too so the naming is consistent. These include the `getCommandPart` declaration in the header, `Parser::filterOn`, `HelpFeature::getPaths`, and the test helpers and fixtures. One test has a free function called `spec(...)` that builds a `CommandSpec`. When I rename it to `commandSpec`, every call site in that file must be updated. I also need to check that the new name does not shadow a local anywhere. No new test is needed. The existing tests should pass unchanged, which shows the rename is behaviour-neutral.